A project file can hold only one beam, but a real job has many beams, for example V-100 and V-200. Projects should save and reopen a whole list of named beams, each with a description and a group. Files with a single beam should keep opening in older program versions.

Today the header declares readBeam, which reads the root's single "beam" object into project.beam. serializeProject picks the schema version from beamNeedsShearSchema and writes or removes "beam" in place. To keep a list I replace the optional beam with a vector of ProjectBeam and need three entry points. readBeams accepts the "beams" list in format 4 and the lone "beam" in earlier formats. beamsSchemaVersion gives the least version the beams require. writeBeams writes whichever form that version calls for. I could always write a list at format 4, but that would lock out older versions for files that hold only one plain beam. So I keep the old form for one beam without a description. Readers must also refuse two beams that share a name.

Error messages need a prefix such as "beam." or "beams[2]." so that a bad key points to the right entry. parseReason and serializeProject switch to the new calls. The round-trip test must check that lists survive intact and that the saved version is 4 for a list. It should still be 1, 2 or 3 when there is no beam or only one.